When the tool lists every operator (no name given), it prints bare parameter ranges with unit words like 32nds, 256ths and channel, and nothing says what those units mean. Nothing says which list applies to which category or how ranges relate to compiler warnings either. Authors need that key to read the listing.

Right now printOps walks every category with glimmer::kCategoryCount. It prints a category in full when the name is empty or matches categoryWord, otherwise only the matching operators, and each entry comes out with ranges in its own units. The units themselves are never explained. Someone reading the full listing can't tell that 32nds are fractions of a world unit with y up and z toward the viewer. Nor can they tell that 256ths address a fixed 256 by 256 canvas whatever the texture's size, or that screen percentages count from the bottom-left. Which parameter list a category uses is also unstated: textures use B, meshes use B for geometry and A for the rest, and the other categories use A.

I will print a short preamble to stdout, only when name is empty, so that single-operator or single-category lookups stay terse. It also points to docs/AUTHORING.md and says the ranges are the documented ones, with the compiler warning outside them. Putting it in per-category headers would repeat it. I still need to check the wording against what the compiler actually does. A test should check that the preamble appears for the empty name and not for a named lookup.